The simulated board's modem controller hands out modem timeslots starting at 1024. With more standard devices joining the board, modem timeslots need to move to a channel range that stays clear of the others, so each device's channels stay distinct.

Today MctlModel numbers a modem's timeslot from kFirstChannel, which is 1024. The dump shows modem 0 at ts=1024 and modem 1 at ts=1025, so the slot appears to be kFirstChannel plus the modem index. Since a console command may ask for up to kMaxModems (256) modems, the block reaches 1024 + 255. The board is gaining RTP, voice, mixer and DSP data devices, and their channels probably sit at or near that block. I still need to confirm where each of them numbers from.

I'll move the base to 1536 rather than make it configurable or derive it from the other devices. A fixed, well-separated constant is simpler, and 1536 + 255 still fits under 2048. The dump comment example has to follow. The tests that pin the timeslot also need updating: the /dev/mctl dump expecting ts=1536 and ts=1537, and the dsp-modem slot tests expecting "timeslot -> 1536". I should also search for any stray 1024 literals, for example in board/README.md.